The evaluator's working state is spread across globals: the per-ply attack maps and the pointer to the current ones, the middle- and end-game score sums, the per-file pawn arrays, and piece counts written into the shared per-ply records through a global pointer. This means two evaluations can never run side by side, for example from separate search threads or a test harness, and every caller depends on hidden state. I want evaluate, exchangeValue and the evaluation passes to work on state the caller owns and passes in. Scores must not change.

Right now evaluate and its passes read and write namespace-level inline globals. AttackMaps holds a pair of 256-byte maps for each ply, offset by 64 so that marks from -64 to 191 can be written. currentAttackMap points at square 0 of the maps of the ply evaluated last. mgScore and egScore hold the sums for each side, and pawnsOnFile, whiteRearmost and blackRearmost hold per-file pawn data with guard entries. The piece counts go into Ply[pos.searchPly] through evalRecord. clearEvaluation resets all of this except pieceCount, the passes fill it, and evaluate reads it back at the end. exchangeValue reads the current attack maps without taking any parameter for them.

The problem is ownership. None of this state belongs to a caller, so there is exactly one evaluator per process, and the counters also sit in a record that the search owns. My plan is to gather everything into one struct, EvalData, and pass it by reference: evaluate(pos, ev), the five passes, pointAttackMaps(ev, p), and exchangeValue(pos, const ev, m). The counters move out of PlyRecord into the struct, and evalRecord goes away. I could instead make the globals thread_local, which would touch less code, but the state would still be hidden and tests still couldn't hold two evaluators in one thread. Passing a reference also lets the compiler see what each pass touches.

The attack maps stay per ply inside the struct. A node still needs its own maps after its children have been evaluated, and exchangeValue reads the maps of the position before the move. So the MAX_PLY array has to move along with everything else, not shrink to a single pair of maps. currentAttackMap points into the object's own storage, which makes a default copy dangerous: the copy would keep pointing into the source. I delete the copy constructor and copy assignment to prevent that. SeeTable stays global because buildSeeTable fills it once and it is only read after that. I add a comment saying so, so nobody treats it as more mutable state.

Edge cases. The guard entries at index 0 and 9 still have to be reset: whiteRearmost to 6 and blackRearmost to 1. The memset still clears only the first 128 bytes from square 0 of each map, since marks beyond the 0x88 indices are never read. pieceCount is not cleared in clearEvaluation, but evalPieces overwrites it for both colours before evaluate reads it, and that order doesn't change. The struct holds MAX_PLY × 512 bytes of maps, so callers should probably not put it on a small stack.

Other code has to follow. Every caller of evaluate and exchangeValue, likely the search and move ordering, needs to own an EvalData and pass it in. Any code that read the counts from PlyRecord, or read currentAttackMap directly, needs a look, and the PlyRecord fields that are no longer written should probably be removed. The king-safety and development passes, and passedPawnValue's callers, also need to switch from the globals to the fields on ev.

For tests, evaluate over a set of positions should give the same scores as before. The draw rule (no pawns, at most one minor piece each, no rooks or queens) should still return 0. A test should evaluate a parent node, then a child on the next ply with the same object, and check that exchangeValue on the parent still sees the parent's maps. Two separate EvalData objects evaluating different positions in turn should not disturb each other's results.